The load pipeline (block scan, sector scan, smoothing, file load) works through one large store object. It holds the fix table, a raw count, a scratch work table, the log buffer, the local epoch and a skip counter. Every step can read and change any of it, so tests have to set raw fields by hand and check things like an empty work table. I want each step to take only what it uses: the bytes, the epoch, a fix table and its own scan state. The smoothing step should take just the table. Results must stay bit for bit the same.

Today the smoothing test fixture copies fixes into `store.FixTable.get()`, sets `store.FixCount` and calls `RunSmoothingStep(store)`. It then checks that the count did not change and that `store.WorkTable` is empty again. That last check exists only because the scratch space is shared state on the store. Smoothing really needs just the valid fixes: it reads them and rewrites Speed and position in place. So I'll give it a table that owns its entries and a count, and fill it through an append-style interface. The scratch space then becomes the step's own business, and the work-table check goes away. Scanning and loading get the same treatment. They take the log bytes, the epoch, a small gate state and the table, instead of being handed the store and reaching into its log buffer.

The awkward case is the test that entries past the count are neither read nor written. Right now it pokes `store.FixTable[3]` directly with a speed of 99 and later forces `FixCount = 0`. With a real table I can't write past the count that way. So I'll append four fixes, the last one carrying 99, clear the table, smooth it while empty, append the three real fixes again and smooth. Then entry 0 must match the earlier output and slot 3 must still hold 99. This relies on clearing keeping the storage, and on indexing reaching a slot past the count within capacity. I need to confirm the table's indexing allows that and does not bounds-check against the count. The empty smoothing call also covers the zero-count case the old code covered.

The other tests move along with this. The sector-scan fixture drops its store, and its time helper gives way to fixed expected day counts. The loader tests take an epoch and a table. Their first and last time checks probably turn into checks on the table entries, which means the result's time fields should be looked at. The property suite stops sharing a heap-allocated store. The tests should pin down unchanged counts, bit-identical fix output and untouched slots past the count.